The combo grid's in-place editor ignores each column's cell kind. It opens in button and check columns and in columns marked not editable, where typing makes no sense. Text columns do not apply their configured input mask or length limit. When the current cell scrolls out of view, an open editor is left behind. The editor should follow the column's kind, and it should hide and reappear as the cell leaves and returns to view.

Today the grid takes the editor behaviour from the string grid as it is. CanEditShow, GetEditMask and GetEditLimit know nothing about the TCellKind of the column. So the editor appears over ckButton and ckCheck cells and over non-Editable columns. A ckText column's mask, which I keep as item 0 of its Items, and its EditLimit never reach the editor. I will override those three. In CanEditShow I call the base first and then look up GetCellKind(Col()). For a non-editable kind or a button kind (IsButtonKind), I hide the editor, invalidate the cell so no leftover editor image remains, and return false. Otherwise I keep the base result. When the base refuses, I still allow the editor if the grid is not in editor mode and goAlwaysShowEditor is set. The mask applies only when item 0 exists and is not empty, so an empty list or an empty first string falls back to the base.

I also override TopLeftChanged. When CellRect of the current cell comes back empty after scrolling, I hide the editor. When the cell is visible and CanEditShow allows it, I show the editor again. The header needs the four protected overrides. Tests should cover: no editor in check, button or read-only columns; the mask and limit applied in ckText columns; and the editor hiding on scroll-out and returning on scroll-back.